Every flip makes the kit draw and show the whole frame again, quad by quad, even when the game hands it exactly the frame already on screen, or one where a single small sprite has moved. That wastes GPU and CPU time, and on software renderers it is slow. What is wanted: a frame equal to the one shown is neither drawn nor shown again, and a changed frame is drawn only where it changed. The window must still show exactly the pixels that drawing every quad on its own would give, including after it is exposed or resized, and screen grabs must stay exact.

Right now every KGraphic call goes straight to GL. DrawPlainRegion and DrawRegionFx check Drawable, set blending, and call DrawTexturedQuad, which binds the texture and emits one glBegin/glEnd quad. DrawRegionFx also pushes the modelview matrix to translate, rotate and scale. FillRect turns off texturing and draws an untextured quad. GrabScreen binds the display's shownFrameBuffer, which is kept as a copy of the last shown frame, and uses glCopyTexSubImage2D to copy it into a fresh texture. Because the pixels are produced as the calls arrive, there is nothing to compare one frame with the next, so skipping unchanged work is impossible.

My plan is to stop drawing at call time. Each call will describe its draw as a command holding the texture, the corners, the source rectangle, the colour, the blending and the current view, and Record hands it to the display's frame list together with the screen size. The presenter can then compare the new list with the shown one and render only what differs. DisplayFor takes over from Drawable and ScreenHeight, returning the display only when the picture's texture belongs to the current context. SourceInTexture will write its four values into the command directly, so the TextureRect and Quad structs can go.

Recording brings a lifetime problem. A command in the shown list points at a texture, and the game may release or reload the KGraphic while that list is still needed for comparing or grabbing. So the GL name and its context move into a shared, reference-counted picture texture. Its destructor deletes the name only when the current display's context is the one that made it, which is the same guard Release used before. Release now just drops its reference.

For GrabScreen I could keep the old approach and copy into a shown-frame framebuffer after every flip. That costs a full copy on every frame to serve a call that is rarely made. I will instead keep the shown frame as its list of draws and ask the presenter to render that list again into the grab's texture. This gives the same pixels and costs nothing until a grab is asked for. If that render fails, GrabScreen returns false and the texture is not kept. The rows still come bottom-first, so bottomRowFirst stays true for grabs.

There are a few edge cases. DrawRegionFx used to always go through a matrix, so each such draw broke a batch. When the angle is 0, the zoom is 1, the view is flat with whole-pixel offsets, and all four corners fall on whole pixels, placing the corners directly lands on the same pixels, so the command can join the surrounding batch. Otherwise it is marked as turned and carries its turn. The floor test handles the whole-pixel check. Alpha is still capped at 1. FillRect now also needs a live context, not just a current display. Elsewhere, the display code has to drop its own framebuffer setup, and it has to tell the presenter about expose, show, move, restore, resize and maximize events so that the next flip shows the frame again. The internal header will still need the command, view, frame-list and presenter types.

The tests should read pixels back from the window. They should check that a frame equal to the shown one is neither drawn nor shown, and that moving a small square redraws only where it changed while the whole window still matches the expected picture exactly. They should check that synthetic expose and resize events cause the frame to be shown again. They should also check that a grab taken after later frames and texture releases still holds the shown frame.